A project render currently waits until the resampler pool has made every note before the batch script starts, so joining notes can't overlap with resampling and long renders take longer than they need to. The batch interpreter should be able to run alongside the pool, pausing before each note's top-level call until it's told that note is ready. It should never get ahead of the pool, and it must not hang once no more go-ahead will come.

Today `RenderJob::start` runs the pool first, and `poll` starts the `BatchRun` only after the pool's poll reports it has finished. The batch has no way to learn that one note is ready. The render side will give the batch an input channel and send a line per note once that note's cache file has been handed on. The interpreter therefore has to take an optional input stream in its options and read one line from it before each top-level `call`. A top-level call is one made directly from the script being run, not from inside a called script. Each such call joins one note, so it is the natural unit to gate.

I prefer line-based gating to having the interpreter watch the cache folder. It keeps the interpreter ignorant of the pool and the cache layout. The parent alone decides readiness, including notes the pool doesn't make at all. Nested calls must not read, or one note would use up several go-aheads. Reaching the end of the stream, or failing to read it, means "go on without waiting". That way a closed channel, or a batch run with no stream at all, behaves as before instead of blocking forever. Plain commands before the first call never wait.

The test should use a string stream holding two lines and record its read position each time a program starts. The program before any call runs at position 0. The first note's call and its inner call both see position 3, and the second's see 6. The third runs after the stream is exhausted, where the position reads -1. The test should also check that progress is still reported once per top-level call: "progress 1 3" through "progress 3 3".